The comments on TokenInterface's pretreatment and toJsScript say what each step does in the abstract, but not what source they take or what they produce. Readers have to trace the code to learn the output format. Each comment should carry a concrete source example and the exact output it yields, so the behaviour is clear at a glance.

Today the comment on pretreatment says only that the head and body are gathered, the extended interfaces are resolved into `baseList`, and the interface is registered as a class. It never shows that `baseList` is a comma-joined list of qualified names such as "a.IBase,b.IOther". toJsScript has no comment at all apart from the inline note that interface files go behind class files. I want to lead each comment with a short source snippet, for example `interface IName extends IBase { function f():void; }`, and then give the resulting form. For toJsScript that is the runtime record "Ruvo.interface('a.IName','a.IBase');", or, with TypeScript output on, a "module a{ export interface IName extends IBase{ f(); } }" block.

I am keeping the file-ordering remark, since it still holds for both output modes. The examples have to match what qualifiedBaseList and the emitters actually produce, so I will check the quoting and separators in that code before writing them down. Only comments change, so behaviour is untouched and no test is needed.